The pressure logic limit block (the "Used" and "Factory" limits, each in bin counts and decimetres) can only be produced inside the calibration report writer, and it always reads the core's register image. Another report, probably the one written around data retrieval, needs the same three lines, worked out from a register image it hands over. Copying the arithmetic would let the two reports drift apart, including the careful handling of limits below the calibrated low count. The calibration report must keep its current output exactly, and still show nothing for recorders that have no logic limit.

Today `LogicLimit` does all of this itself. It reads the current logger model from `Core()`, picks where the factory limit sits in the register image (324 for `TesselLogicNr`, 654 for `TesselLogicCTDNr`, 334 for `TesselLogicPRNr`), and returns early for any other type. It then derives a per-count scale from the pressure calibration range in `RidDecoding()` and `MetresPerBar`, reads the used limit from registers 59 and 60 and the factory limit from the model's pair, all in `core.RidImage`, and writes a blank line and three tabbed lines through the builder. Computing and formatting are mixed with builder calls, so nothing outside the report can reuse them.

I want the computation as a free function that takes a `RegisterImage` and returns a `QStringList`. Callers then decide where the lines go. `LogicLimit` becomes a thin wrapper: it asks for the lines from `Core().RidImage`, returns if the list is empty, and otherwise writes `b.Empty()` followed by each line through `b.Tab`. The text and the numbers stay character for character the same, because the format strings and the arithmetic move across unchanged.

I looked at two other ways. One is for the other report to call `LogicLimit` with its own builder. But `TBuilder` belongs to this report's layout, and the blank line before the block is a layout choice, not part of the data. The other is to copy the block. That would duplicate the decimetre lambda, whose point is to use the true 64-bit distance from `range.RawLow` rather than a wrapped 16-bit difference. A copy that drifts there would quietly turn a limit just below the low count into kilometres. Returning plain strings keeps one source for both reports.

Only the image becomes a parameter. The logger type still comes from `Core().CurrentLogger.Model` and the range from `RidDecoding().Pressure`. That keeps the signature small, but it means a caller passing an image from a different recorder would get the wrong offsets or scale. I accept that for now because the intended callers work on the current logger. I should note it in the declaration's comment so nobody passes an unrelated image.

Edge cases carry over unchanged. For a non-logic type the function returns an empty list, and `LogicLimit` adds nothing, not even the blank line, as before. A zero raw span still gives a scale of zero, so both limits print as just the depth offset and nothing divides by zero. Reading `image[factoryAt + 1]` stays inside the image for the three known offsets, as it did before. The function needs a declaration in the report's header so the other translation unit can call it. The new caller, probably the measurement report or the retrieve job, still needs a look to confirm it passes the image it means to.

Tests should pin down three things. First, for each of the three logic models, the returned lines are exactly the header plus "Used" and "Factory" lines with the expected bin and decimetre values. That should include a limit below `RawLow`, to keep the no-wrap behaviour, and a zero-span range. Second, any other model gives an empty list and a calibration report without the block or its blank line. Third, the function reads the image it is given, not the core's image: a test can fill the two differently and check which values appear.